The "cover 99% of the way in T ms" fade factor, 0.01^(ms/T), is written out by hand in the menu alpha fade, in the menu motion code and in the animation timer. I want one shared definition so every fade decays the same way, including the rule for tiny durations.

Today AlphaFadeFactor computes std::pow(0.01, IntervalMs / T) directly, with T set to 400 ms when rising and 1800 ms when falling. The timer module's TickDecay computes the same formula, but it only works on the service's elapsed time and it adds a guard that returns 0 when T is below 1. MenuDecayFactor repeats the bare pow as well. That makes three copies that could drift apart. I am adding a variant next to TickDecay that takes an explicit elapsed time in ms, and I am making TickDecay itself go through it. Here AlphaFadeFactor calls the variant with Rising ? 400 : 1800, which needs an include of the timers header. The menu motion file gets the same treatment.

For this function the behaviour should not change. Both durations are far above 1, so the below-1 guard never fires, and IntervalMs is still passed as a double. StepAlpha is untouched. A test should pin down three cases: a factor of 0.01 at IntervalMs 400 when rising, 0.01 at 1800 when falling, and 1 at IntervalMs 0.